Two test files each carry their own copy of a helper that simulates dropping files onto a widget: one takes a single URL, the other a list. Keeping both in step is error-prone. The tests should share one drop simulation, and the benchmarks should likewise share their text cache and borrowing store.

In this test file there is a local drop that takes one QUrl. It builds a QMimeData, sends a QDragEnterEvent at the widget's centre, verifies that the enter is accepted, then sends the QDropEvent. The opening tests have the same body, except that it takes a QList<QUrl>. Since the list form covers the single case, I'll keep only that one. It goes in the shared testing header as an inline function, and that header needs QApplication, QMimeData and QUrl included. Here the call site becomes a one-element brace list. The QVERIFY inside a void helper only returns from the helper, not from the test, and that stays as it was.

The two benchmark files have the same kind of duplication: a static map cache for makeText output, and a TextStore that borrows the bytes through a no-op deleter. I'll move both into the benchmark text header and have each file's text and open call them. Behaviour shouldn't change at all. The existing drop-arrival tests and the opening tests should still pass unchanged.